The main window's file tests are heavier and less portable than they should be. One case needs POSIX headers, changes folder permissions and skips itself when run as root. Checks of each dialog's starting folder and file pattern sit in a separate test, apart from the command that opens the dialog. A few cases are redundant or unclear in purpose. I want a leaner file: each command's dialog folder and pattern checked where that command is exercised, no platform-specific setup, and test names that say what is actually verified. This is part of a wider tidy-up of the window tests.

Right now the cancelled-read test loops over four lambdas, each turned into a plain function pointer that returns one of the menu actions. For each action it checks message 8, the "Project load: brak pliku!" log line and that the track records are untouched. A separate test, DialogiNaKataloguProjektowZWzorcami, fires five commands on one window and compares the whole list of patterns, "*.vxm", "*.vxp", "*.txt", "*.vxm", "*.layout", then loops over every recorded folder. The two tests overlap. The combined one also ties each pattern to its command only through order, so a failure there does not say which command broke.

I'll fold the pattern and folder checks into the loop. Pointers to members are a better fit than lambdas here: a pair of `QAction* menu_glowne::*` and the expected pattern lets me call `(t.okno.menu().*polecenie)->trigger()` and assert `t.wzory == QStringList{wzor}` in the same iteration. Each iteration builds its own `okno_testowe`, so the list holds exactly one pattern and the first folder is the one that counts. I check it against `KATALOG_DANYCH + "/projects"`. That covers wczytaj_projekt, dodaj_do_projektu, importuj_vxp and importuj_txt. The combined test never checked dodaj_do_projektu, so this adds coverage for it. For save and export, the cancelled save/export test already triggers zapisz_projekt and eksportuj in order, so I'll assert `{"*.vxm", "*.layout"}` and the projects folder there. I'll also drop the streamed log dump on the find assertion to keep the loop short. It was only a diagnostic.

The failed-save test has a second half that creates a folder, writes an old file into it, makes the folder read-only, saves over it and expects the old bytes to survive. That is the one place that needs `<unistd.h>`, for `::geteuid`, and it depends on POSIX permission semantics. It skips itself under root and only restores permissions after the trigger. On some platforms and CI setups it is either meaningless or fragile. I'll remove that half along with the include, and rename the test NieudanyZapisZgloszony. What remains only checks that a write into a missing folder is reported, logs "Blok save: Błąd zapisu pliku!", leaves the document marked changed and creates no file. The old name promised more than the test will now check. The `czytaj_bajty` helper in the anonymous namespace, and probably `zapisz_bajty`, may end up unused after this. I need to check the round-trip tests further down before I decide whether they stay.

ZamkniecieOknaPytaOZmiany closes the window with and without unsaved changes and counts the questions. It leans on real `close()` and visibility behaviour. The unsaved-changes question is already exercised through the menu in PytanieONiezapisanychZmianach, so I'll drop this case. Whether the close event's own path is still covered somewhere needs a look. I shouldn't assume it is.

The other window test files get the same treatment in parallel: unused Qt includes go, overlapping tests are merged, and the lists/geometry assertions are trimmed. I'll keep this file consistent with that. I'll also make sure nothing here still needs the includes I remove, and that `<filesystem>` and `<fstream>` are still used by what remains.

The key things the tests must pin down afterwards: each open-type command offers exactly its own pattern and starts in the projects folder. Cancelling still yields message 8 with its log line and no edit. Save and export still offer "*.vxm" then "*.layout" and report message 9 twice. A save into a missing folder is reported and leaves the document dirty.